When the OSAGO flow hits an error that the timeline cannot explain, the app routes to the OSAGO error page. Right now that route only shows the generic "not available yet" placeholder. The customer should get the real OSAGO error screen so the failure is explained and they can go back to their draft.

In registerAppScreens, OSAGOErrorRoute::name is still bound to notAvailableYet, the same as the routes whose screens are not built. The other OSAGO flow screens already have real components, and OSAGOFlowScreens probably exposes an error() URL for the error screen. I will bind the route to OSAGOFlowScreens::error() rather than put a literal qrc path inline, as ChangeLocaleRoute does, so every OSAGO screen URL stays in one place. I still need to check that error() exists and points to a QML file that is actually packaged.

Two tests need updating. The registry test keeps a builtScreens list and asserts that a route's component equals notAvailableYetScreenUrl() exactly when the route is not built, so "OSAGOErrorRoute" has to be added to that list. A flow test should check that clearPartDraftListItem with an unexplained error pushes OSAGOErrorRoute and shows OSAGOErrorScreen. It should also check that popping returns to the timeline, and that the remove row then deletes only the shown draft and goes back to depth 1. The out action's objectName moves to "osagoOutAction", so the existing exit-dialog test has to tap that name.